On the contact entry screen, two things fall short. The job title pick list only reacts to mouse clicks: it doesn't act like a real drop-down where arrow keys move through it, Enter picks, Escape or a click elsewhere closes it. The related-projects list can also shrink to a sliver at the smallest window and show no whole row. Both should behave properly.

Today lstJobTitle is opened from picPop[2] and picks only on a click. Keyboard use from the m_text1[4] box does nothing to it, and nothing closes it when focus moves away. frmProjEntry's pickers are getting the shared drop-down behaviour through ui::MakeDropDown, so I wire the job title list the same way. The box is m_text1[4].widget, the opener is picPop[2], and Enter calls lstJobTitle_Click(). I keep the existing clicked connection, since Enter and a click should pick the same way.

In Form_Resize, lvRelPrj's height is clamped at 0 when sh - profile.height - 1470 goes small. The smallest window leaves only a few pixels, about half a row. I raise the floor to one row, converting lvRelPrj->rowHeight() with tw::FromPixelsY. rowHeight falls back to a text row when the list is empty, so the floor holds before rows load. A layout test should flag any list that has rows but shows no whole row, and any enabled button that is cut, at 800 x 600 and maximised.